Rewriting a project manifest today means loading the whole JSON file into memory, turning it into one big value, changing it and writing all of it out again. A manifest with a very long item list, such as a million records, therefore costs memory in proportion to its size on every upsert. We need to be able to read a JSON document, from a string or straight from a file, without holding either the whole text or the whole tree. We also need to write the result back out in pieces, byte for byte the same as the existing pretty output. Parse errors must match the whole-document reader.

The JSON module today parses only from a string. parse_with takes a std::string_view and passes its begin and end to Json::sax_parse with one of our SAX readers, Reader or BoundedReplyReader. Each of these builds a complete value. On output, pretty() renders a finished Json through write() with a fixed Style: two-space indent, "," between items and ": " after keys. Both ends therefore assume the whole document is in memory, and that is the cost we now need to remove for large manifests.

For reading, I want a SAX handler that reports the first stream_depth levels as events through a visitor (begin, key, value, end) and hands every deeper value over whole. To build those deeper values I reuse the existing Reader instead of copying its logic. One Reader is bound to a member Json, and I reset that Json when a container opens below the streamed depth. The Reader should be back at its start once that container closes. Scalars at or above the streamed depth go straight to the visitor. For number_float I have to match what the Reader keeps: whole numbers too large for 64 bits come with text that has no '.', 'e' or 'E', and big_integer should keep them as digits. The depth limit kMaxDepth with kTooDeep still applies, checked on every open.

For files, nlohmann's sax_parse accepts an iterator pair, so I make parse_with generic over iterators and keep the string_view overload as a thin wrapper. A small input iterator over a 64 KiB buffer refills from fs::ReadableFile::read. It counts as ended when the buffer is exhausted after a refill, and two iterators compare equal when both are ended. That is enough for the parser's single-pass use. Another option is reading the file into a string and calling the string path, but that keeps the whole text in memory, which is the thing we want to avoid. The size check against max_bytes still runs up front through stat() and raises IoError with EFBIG.

The writer has to reproduce pretty() exactly. I track a stack of open containers with their child counts, plus a flag for "a value follows a key". Each new child adds a comma if needed and a newline with indent at the current depth. A value written right after a key stays on the key's line. end() adds a newline only when the container had children, so empty containers print as [] and {}. Whole values go through write_value at the current depth with the same style, which I pull out into pretty_style() so pretty() and the writer share it. Output collects in a string and goes to the sink once it passes 64 KiB; finish() flushes the rest.

Since append_string is now on the hot path for keys and long string values, I add a run-based fast path: printable ASCII that needs no escaping is appended as one slice. The run stops at control bytes, non-ASCII, quote, backslash, and '/' when solidus escaping is on.

Tests need to cover the following. Streaming a set of texts at depths 0 through 4 and copying the events to the writer must give the same bytes as pretty(parse(text)). The set should include empty containers, nested empties, non-ASCII escapes, big integers, floats and bare scalars. A long list must reach the sink in several bounded pieces. Malformed inputs such as truncation, a missing colon, trailing data and empty text must throw InvalidValueError with the same message try_parse gives. The manifest code can then use this to upsert without loading the whole file.